The 新增, 修改 and 删除 buttons on the recipient command bar call their handlers directly. They ignore whether the matching menu command is enabled, so they can run when the command is off. Every place that offers a command should follow that one command's enabled state and run it exactly once.

Right now buildCommandBar keeps Button6, Button7 and Button8 only as locals and connects their clicked signals straight to addRecipient, modifyRecipient and deleteRecipient. The grid's double-click and Enter also call modifyRecipient directly. Meanwhile the menu builds actions like N11, N12 and N13 for the same commands. If one of those actions is disabled, the buttons stay live and still run the handler, so the two paths drift apart. I want the buttons driven by the actions: each mirrors its action's enabled state, and a click triggers that action rather than the slot. Then the action stays the only place the command is defined.

For that, buildMenus has to reach the buttons after the command bar exists. So they become members m_addButton, m_modifyButton and m_deleteButton, and the item lambda returns the action it creates. The grid's direct connections go too, and probably get re-routed through the modify action. A data-driven test should pin this for each command/place pair, including pop-up items on the import window: with the action disabled, the place is disabled and choosing it fires nothing; once the action is enabled again, choosing it fires triggered exactly once.